When varnok ends before start-up has decided it is the only running copy, its log can be lost. Two cases matter: an unknown command-line switch that ends in a fatal error, and a failure thrown during start-up, such as a configuration value that cannot be converted. In both, the log is held in memory and may never reach data/varnok/varnok.log. The wanted outcome is that such runs still write their log. A start-up failure should also be recorded with its exception class, not just its message, so the cause can be diagnosed afterwards.

Today the process log is held from its first entry until the start knows whether another copy owns the file. Until then the header only says that a log still held at exit is kept. The ends that matter here are exit_program, which logs "Exiting with code" and calls std::exit, and the catch in run_application, which logs "varnok stopped:" with only failure.what() and then shows a box that waits for the player. Relying on the end of the process to flush is fragile, and the box may never be dismissed. So I want each end to release the held log with keep explicitly, while everything it needs is still alive. That means exit_program, the normal return, and the catch before report_error. For a fault handler I add a variant that only tries the locks and gives up if another thread holds them, because waiting there could deadlock. When a second start has already dropped its log, releasing with keep does nothing more, which is what we want.

For the class name, the catch sites log type_name(typeid(failure)) before the message. I do this in the "could not end in order" path too, so the two paths stay consistent.

The tests pin this down through the log file. An unknown switch still returns 1 and prints the fatal message. Its log must start with "[Varnok.Main] varnok started" and contain the App error line. Changing lx="800" to "wide" in config.cfg.xml should make the run return 255 (that is, -1). The log should then name std::domain_error with "Cannot convert value to Int", and the same text should appear on output. Each test writes a varnok.log.ini that enables the channels it checks.